Capitalising the first letter of a name is slower than it needs to be on long names. Every character after the first is decoded and re-encoded even though only the first one changes. The rest of the text should come out the same as it does today: well-formed UTF-8 kept byte for byte, and each byte that starts no well-formed sequence written as U+FFFD. Long names should cost little more than a copy.

Today strFirstToUpper loops over the whole string. It calls utf8::decodeFirst and then utf8::append on every code point and applies unicode::toUpper only on the first pass. Everything after the first character goes through a full decode and encode just to be copied. I will keep the decode-and-upper step for the first character only. The remainder goes to a new utf8::appendReplacingInvalid, which copies ASCII runs whole, copies the bytes of each well-formed sequence as they are, and appends kReplacementCharacter otherwise. Working on bytes means valid text is copied without a re-encode step. The function also needs an early return for an empty string, because the first decode can no longer sit inside a loop guard. quote is a similar per-code-point loop, so I will give it a plain-ASCII fast path too.

The test in this file needs to pin the byte-level contract. It should cover an empty input, pure ASCII, and mixed multibyte text that includes a literal U+FFFD, which must survive. For ill-formed input it should cover a truncated sequence followed by ASCII, a lone 0xff, an encoded surrogate, and a truncated four-byte sequence at the end, each yielding one U+FFFD per offending byte. Starting the output as "x" checks that the function appends rather than overwrites. I also need to include <vector> for the case table.